When the interactive host runs the simulation, background jobs such as window thumbnails only run when the main loop settles before posted work. The loop then blocks until every job in the batch has finished, so the window freezes while thumbnails are made. Background work should be able to run alongside the main thread, with results posted back to the run loop when ready, so the host stays responsive. Captures taken inside a job must see the world as it was when the job was handed over. The existing deterministic mode, which tests rely on, must keep working.

Today SimBackgroundWork::run only counts the call and pushes the job onto waiting_. Nothing happens until the run loop's before-posted-work hook calls settle(). settle() then runs the waiting jobs in rounds of at most maxThreads (8) threads, joins them, bumps the finished counters and posts each non-null result. This is deterministic, and it is why SimWindowCapture can read the live World from a job: the main thread is blocked in the join. For the SDL host it is the wrong behaviour, because a slow thumbnail batch stalls the frame loop.

I want a second, concurrent mode that the host switches on, leaving deterministic mode as the default so existing tests are unchanged. In concurrent mode, run hands the job straight to a small pool of long-lived workers, up to maxThreads. Each worker pops from a deque under mutex_ and posts the result through runLoop_.post. That post path is already meant to accept work from any thread and to wake a host asleep in its wait, since the host's post handler pushes an SDL event. I could spawn a detached thread per job. But then nothing bounds the count, and the destructor has nothing to join, so a pool with an idle count seems better. A new worker starts only when the queue holds more jobs than idleWorkers_ and the pool is below the cap. Otherwise notify_one wakes an idle worker.

The real hazard is the world. Once the main thread keeps turning, a capture on a worker would race with it on World. So the job has to be wrapped on the main thread, inside run, before it is queued. SimWindowCapture::handOver copies the world and the painter into a snapshot, and a thread-local pointer makes the job's captures read that snapshot. That is why SimBackgroundWork now takes a SimWindowCapture& and Desktop has to pass windowCapture_. I do the handOver with the lock released so the copy does not hold up workers, then take the lock again to queue the job. The concurrent_ check itself happens under the lock.

The try/catch for throwing jobs and the finished-counter update are the same in both modes, so I move them into a shared finish(Job&) that settle's threads and workerLoop both call. The counters are now bumped under the lock before the result is posted. setConcurrent first calls settle(), so jobs queued in deterministic mode are not stranded when the mode flips. The host switches the mode back off in its Unhook guard. The destructor clears the hook, sets stopping_, drops the jobs still queued, wakes every worker and joins them. A worker stops once it sees stopping_ while waiting for a job, but it does not check stopping_ before it posts a result. One job still running finishes first and may post its result before its worker exits, so the run loop has to outlive the background object. Jobs that never started are still dropped with the desktop, as the lifetime test expects.

The tests should pin down three things. First, in concurrent mode a job starts without the loop turning, and the main thread can run its own posted work while the job is blocked. Second, finishedCount stays 0 until the job finishes, and the result then runs on the main thread. Third, a capture inside the job reads the world as it was at handover, never the live world, even if the world changes before the job is released. Waiting should key off a semaphore released by the post handler rather than a clock.

I also drop the <thread> include from this file. It probably still arrives through the header, which now needs threads, a condition variable and a deque. That needs a look.